Converting a picture for upload writes its fitted copy and its JPEG at fixed, predictable names in the shared temporary folder, or beside the source picture when there is no temporary folder. Two runs converting pictures with the same stem share those names. A file or link that is already at such a name is written through, and on failure it is deleted, even though this run did not make it. Each run should convert into files of its own, freshly created in a folder only the user can enter and gone when the run ends. Nothing already present should ever be touched.

Today `ConversionPath` builds each output path by itself. It asks `platform::TempFolder()` for a folder, falls back to the source picture's own folder, and appends `kTemporaryPrefix` and the file name's stem up to the first dot, then the extension. `ConvertForUpload` calls it twice, once for the intermediate copy in the source's own format and once for the JPEG. It saves the fitted picture to the first path unless the picture is a WMF, writes the JPEG, and removes the intermediate when it differs from the JPEG. If writing the JPEG failed, it removes the JPEG path.

The problem is that neither path is checked before use. Whatever already sits at `_tmptrans_IMG.jpg` is opened and overwritten, or followed if it is a link. On failure it is deleted, even when this conversion never created it. Two concurrent runs with pictures named alike also tread on each other's files.

I could tweak the name, for instance by adding a counter or a random suffix in the shared folder. That still writes into a folder others can enter, and it keeps the "open whatever is there" behaviour. Instead I am giving each run its own private folder, made fresh and removed with its contents at the end. Inside it, every file is created exclusively, so a name that already exists is refused rather than reused. The folder handling and the exclusive create belong in a separate unit (`ConversionFolder`). That makes `ConvertForUpload` take the folder as a parameter, and it shrinks `ConversionPath` to `ConversionName`, which returns only the bare name. The dependency on `SpecialFolders` goes away here. Every caller of `ConvertForUpload` has to change to own a folder for the run and pass its path down. I still need to find those callers and decide where the folder's lifetime sits.

To keep the bookkeeping readable I am putting the two output files into a small local struct. It creates the JPEG first. For a WMF it stops there, because the metafile is played straight into the JPEG. Otherwise it creates the intermediate under its own name, unless that name equals the JPEG's, which happens for a ".jpg" source. In that case the intermediate is the JPEG itself. I compare the names rather than full paths, since both now live in the same folder. The extension comes from `item_paths::ExtensionOf`, and whether it normalises case probably needs a look.

The failure paths matter most. If the JPEG name is taken, its create returns empty and nothing is removed, so a file this run did not make is never deleted. If the JPEG was created but a later step fails, the empty or partial JPEG is removed, and so is a separate intermediate. The intermediate is removed on success too, since nothing reads it again. On failure the item keeps its path and source path, as before. The image-type check and the canvas shrink still run before any file is created, so those early returns leave nothing behind.

Tests should pin down several things. `ConversionName` keeps the stem up to the first dot and adds the given extension, with no folder. Two folders are distinct, sit in the temporary folder, carry owner-only permissions, and are removed recursively, including nested leftovers. Created files are owner read/write. A planted link, an existing file and an empty folder path are all refused. A conversion whose JPEG name is taken fails, leaves the item unconverted, and leaves the link's target with its contents unchanged.